The receive-buffer tests run against an in-memory port whose fields they set directly. They also fill the buffer by calling append, a path the program itself never takes. Because of that they can pass on states that a real line could never produce. I want these tests to reach their starting state the way the program does, by feeding bytes over a port and taking steps of the receive buffer. The tests should also read the port only through its public behaviour, so they exercise realistic paths and keep working if the port's internals change.

Right now the tests build a MemoryPort and poke its fields directly. They set `incoming` to queue bytes, read `discards`, and check that `incoming.size()` drops to zero. To prefill the ReceiveBuffer they call `buffer.append(old)`, which puts an arbitrary amount of old data straight into the buffer without going through receiveStep. That means the overflow cases may start from a buffer that receiving could never have built. Other test files are moving from MemoryPort to FakeModule, so this file should move as well. FakeModule offers `inject`, `discards()` and `bytesWaiting()` in place of those fields.

I'll build the old content the same way the program would, by injecting it and stepping. A single injection could itself trip the queue limit, so I feed it in slices of 100 bytes with one receiveStep per slice. After that I check that `buffer.bytes()` equals `old`, so any later failure can't come from a bad prefill. The fresh bytes are then injected and one step is taken, and the existing checks on size, discards, keeping the old bytes and ending with the fresh bytes stay as they are. The final check moves from the port's internals to `bytesWaiting()`. This needs a look at the data rows. Buffered sizes that the chunked fill can't actually reach will now fail at the prefill compare, and if that happens the rows themselves have to change.

The closed-port test still injects into a port that was never opened and expects the buffer to stay empty. So `inject` has to queue bytes without the port being open, and receiveStep still has to ignore them. The all-byte-values test only changes how its 64-byte slices get onto the line.